Our capture tests each pick their own timeout when waiting for the camera to reach some state: 5, 10, 20 or 30 seconds, chosen case by case. These numbers are arbitrary and inconsistent. They clutter the assertions, and a tight one can fail on a slow or loaded machine even though nothing is wrong. I'd like every "wait until this becomes true" check to use one common, generous limit, so the bound is tuned in one place. Deliberate fixed pauses that expect nothing to happen should keep their own lengths.

Right now some of the waits in these fixtures pass an explicit limit to waitUntil. The deferred-completion and pair-after-a-fault shots use 10000, the fault-on-first-shot bracketing series uses 20000, and the camera that keeps answering retry uses 30000. The sibling test files do the same with 5000, 10000 and 20000. On success every one of these returns as soon as its predicate holds, so the number only decides how long a failing run hangs before it reports. Having it differ per call is noise. It also invites a too-small value on a slow runner. I'd rather drop the argument everywhere the wait is for a positive condition and let the helper's default govern.

That only works if the default is at least as long as the longest of these. The retry test that used 30000 is the one to watch, because it waits for the camera's whole retry loop to give up before DidNotCaptureImage arrives. I still need to look at waitUntil's default and raise it if it is shorter. Raising it costs nothing on passing runs. The "expected to stay false" pauses are different: waitUntil with a predicate that is always false, for 1500 or 600 ms, is a measured quiet period rather than a bound. Those keep their explicit lengths, and so does the kAttachMs wait in the gphoto tests, which has its own named constant. Removing the argument also lets clang-format reflow several assertions, which is why some lambdas move onto their own lines with the streamed messages ("busy stayed YES", "shot ") still attached.

No new test is needed. The existing suite should pass unchanged under the common limit. The cases to watch are the long bracketing series, the 30-second retry case, and the interval and detach scenarios in the other files, which now also rely on the default.